Exporting or importing a large registry key gives the user no way to stop it, so they can only wait for it to finish. I want a visible Stop button on the status bar while the work runs, and I want Escape to stop it too. The window should keep responding while the work runs, but no other input should reach it until the work ends. A stopped export must not leave a file behind, and a stopped import should say how far it got. Separately, the report-style lists should each show their own column headers exactly once, including after a restart.

Today the status bar has only the "Messages." panel, and the form has nothing that can interrupt an export or import. The data module will bind two new logic hooks to the form: one for the running state and one for each message pumped while the work runs. So the form needs a handler for each, plus a button whose click calls `dmodCommon->Logic.StopLongWork()`.

I will create the button as a child of `sbStatus`, hidden and with a hint that mentions Esc. I position it only when work starts, because the status bar's size is known then. It sits near the right edge, 75 wide, and its height is the client height less 2, but never below 10. After showing it I call `Update`, because the long work probably won't go back to the normal loop soon enough to paint it.

For the message filter, a key-down or sys-key-down of `VK_ESCAPE` stops the work and is swallowed. Otherwise I let a message through only if it is aimed at the button's own window. I check `HandleAllocated` first so that comparing handles never forces one into existence. This keeps the rest of the form inert without disabling it. Disabling the form would look broken, and the worker still needs the window to answer messages. The test should press the button with real mouse input and type a real Escape from the progress callback. It should check that the window still answers `WM_NULL`, that the button is visible and then hidden again, and that the status reads "Export stopped; no file was written." with no file on disk.

The list views are a separate problem. `SetColumnClick`, `SetRowSelect` and `SetReadOnly` currently run after the columns are added. These styles probably rebuild the list window, which can leave the header out of step with the `Columns` collection. Moving those calls up next to `SetViewStyle`, before any column exists, avoids that. The test should compare the real header control's texts, read with `LVM_GETHEADER` and `HDM_GETITEMW`, against each list's column captions and counts: two for the values list, three for bookmarks and four for find results. It should check this both before and after a restart.